Resuming a long session holds far more memory than it should. Every loaded entry keeps its own copy of its JSON line while the store also keeps the whole file image, so each line sits in memory twice, and in a long session that is mostly large tool output. Lines the loader has already found to be well-formed JSON objects are also checked again when the conversation context is rebuilt. The store should hold each loaded line's text only once, skip re-checking lines it has verified, and keep the file on disk and the in-memory image exactly as they are now.

Today `SessionEntryRef::line` is an owned `std::string`, and the store also keeps `fileImage_`, the full file text that appends grow and that `appendTailLocked` and `fileImage()` read from. Every loaded line is therefore stored once in the image and once in its record. The readers (`readMessageLineQuick`, the branch-summary path in context building) call `isValidJson`, and the quick reader also calls `isJsonObjectText`, even when the line came from a load that has already done this.

I want the record's line to be a `string_view` into store-owned text. A view into a single growing `fileImage_` would dangle as soon as an append reallocates it, and reserving capacity up front cannot bound an open-ended session. So I split the image into `loadedText_`, which never changes after load and can safely back views of loaded lines (the trimmed line is simply a substring), and `addedText_`, which grows. Each appended line is copied once more into a `std::deque<std::string>`. Pushing onto a deque keeps existing elements in place, so those views stay valid. Appended lines are still held twice, but they are small next to the loaded bulk. I will add a `checkedObject` flag that the loader sets to true and appends leave false, and the readers skip their checks only when it is set.

Several things must follow from this. The rule about the missing trailing line feed now has to look at the last non-empty piece. `fileImage()` concatenates the two pieces. The size logic uses the sum of both. The tail write needs the image from an offset as up to two pieces, clamped when the offset runs past the end, so `appendIfSizeIs` must accept that. The loader must fill `loadedText_` and set the flag. `rewriteWholeFileLocked` still needs a look to make sure it writes both pieces. Tests should cover: a loaded file without a final newline followed by appends, checking the file bytes; a tail write that spans the boundary between the pieces; views that stay intact after many appends; and an appended malformed line that is still rejected.